Converting a whole camera frame to temperatures still looks up every pixel on its own, with a branch each time. I want faster row-at-a-time conversion where raw values past the 14-bit range still come out as "no temperature", and readers and rebuilds must still see whole, consistent tables.

Right now `lookup` holds exactly `kLookupEntries` floats. `FillLookup` walks `lookup.size()` and copies from `interpolated` (or does its other fill). The concurrency tests compare `lookup[i]` against `interpolated[i]` over that same size. `ConvertFrameToTemperatures` calls `LookupTemperature` for each pixel, which probably range-checks every sample. I want each row handled in one pass that clamps the raw index instead of branching. For that, `lookup` gets one extra trailing slot that always stays `kNoTemperature`, and any raw value at or above `kLookupEntries` lands on it.

That extra slot breaks every loop bounded by `lookup.size()`. `FillLookup` would overwrite the sentinel with `interpolated[kLookupEntries]`. The tests would compare the sentinel with a real interpolated value and count it as torn. So those loops need to run to `kLookupEntries` explicitly, and any other code that reads `lookup.size()` still needs a look. I could keep the size and branch per pixel instead, but that is the cost I am trying to remove. The tests should pin three things: the first `kLookupEntries` entries match `interpolated` after rebuilds, the last slot stays `kNoTemperature`, and out-of-range raw pixels convert to it.